The Channel struct has grown into one long, flat list of fields. Note, pitch, volume, panning, envelope, wave and effect-memory state sit side by side. Rule-set-only fields are tacked on at the end with a single comment. Names like fine_volslide_memory and vol_env_tick have to carry their grouping in prefixes. That makes it hard to see what a field belongs to or who owns it. I want the channel state organised by what it concerns, with each part saying which rule set keeps which fields. Playback behaviour must stay exactly the same.

Right now every effect handler reaches straight into flat Channel fields. The extended-effect file does this too. Fine portamento up and down remember their y into fine_up_memory and fine_down_memory, then move period by four times that memory with add_unbounded. The vibrato and tremolo control effects rewrite the low or high nibble of wave_control. Coarse panning sets panning and raises UPDATE_PANNING. EA and EB share fine_volslide_memory, a signed byte holding the negated or plain y, and subtract it from volume. Nothing is wrong in the arithmetic. The trouble is that the struct gives no sense of grouping. Envelope state appears twice over as parallel vol_env_* and pan_env_* runs, and the tracker profile's extra fields are a trailing block.

I am regrouping Channel into nested parts: note, pitch, volume, panning, envelopes, waves and memory. The two envelopes share one EnvelopeState type instead of duplicated prefixed fields. I prefer this to only reordering and commenting the flat fields. With nesting, the prefix becomes the part name (channel.memory.fine_up, channel.waves.control, channel.pitch.period), so the grouping is enforced by the compiler rather than by convention. Flags, last_effect and the voice pointer stay at the top level because they concern the whole channel. This is purely mechanical. Every access changes its path and nothing else, so in this file each handler keeps the same expressions: the 0xF0 and 0x0F masks, the -4 and 4 multipliers, the int64_t widening, and the `args.y != 0` guard on the shared fine slide memory.

The edge cases are the ones the current code already handles, and they must survive untouched. EA0 and EB0 repeat the last fine slide in its stored direction because they skip the write when y is zero. Fine portamento with y of zero relies on remember keeping the old value. The types must match: fine_volume_slide stays int8_t so the sign carries, and waves.control stays uint8_t for the casts. Every other file that touches Channel has to move at once, or the build breaks. That covers the tracker profile's key-off, tone portamento, glissando rounding and vibrato, the volume column, and probably the envelope, fadeout and loop code. I still need to check that nothing zero-initialises or copies Channel in a way that depends on field order.

No new tests are needed for behaviour, but the existing playback tests should pass unchanged. Ideally there would be rendered-output comparisons on modules exercising E1, E2, E4, E7, E8, EA and EB with zero arguments. A field mapped to the wrong part, such as fine_up and fine_down swapped, would show up there as audible drift.